The general-purpose utilities in the base library (the thread pool, the lazy pool, channels, semaphores, UTF-8 helpers, test helpers) are used from the scanner code as if they lived in the scanner namespace. Other components, such as the store plugin and the app's task runtime, have to write scanner::ThreadPool for something that is not scanner-specific. These utilities should be reached through their own base namespace, and callers should name them that way.

This file builds the device list and hands out each device's lazily built pool. It calls utf8_lossy unqualified when filling Device::file_system, and device_pool returns Result<ThreadPool*>. Both names resolve only because base code is reachable from twinsift::scanner. Once those utilities sit in twinsift::base, each use here has to be written base::utf8_lossy and base::ThreadPool. The matching declaration in the header, and the Device fields typed base::LazyThreadPool, must change the same way, or the definition will no longer match its declaration. I also sort the include block so "base/utf8.h" comes before "platform/filesystem.h".

I would not add using-declarations into scanner to keep the short names. That would hide where the types live, which is the confusion this fixes. Behaviour stays the same: device_pool still picks random_pool or sequential_pool by AccessKind and builds it with that device's thread count. The existing test that pool is built once under concurrent first use should only need the qualified type and should pass unchanged. Other scanner and app call sites, including the device workers, channels, semaphores and eventually, need the same qualification, and the build is what confirms that none are missed.